The same seven-line setup of a 32-bit, top-down BITMAPINFO is copied into several places: the test Surface class, the icon pixel reader, the row-picture strip and a test screenshot helper. I want it written once so the copies cannot drift apart. Test helpers duplicated across test files should be shared the same way.

The Surface constructor in this test file builds a BITMAPINFO by hand. It sets the header size, the width, a negated height for top-down rows, one plane, 32 bits and BI_RGB, and then passes the result to CreateDIBSection. IconPixels, RowPictures and the connection-page Picture helper each build the same header the same way. The only differences are the dimensions: the icon reader uses size by size, and the strip uses width * count by height. I'm moving the header into one free function in the konnexa namespace. It takes width and height and returns the filled BITMAPINFO, and it is declared next to RowPictures in the row-pictures header so that both production code and tests can include it. Surface then needs one call, and it keeps the result const. GetDIBits in IconPixels may write into its format, so that one stays non-const. I'd rather have a plain function than a wrapper class, because every caller only needs the struct itself.

The other test files get the same treatment. A shared PlaceIsBlank helper replaces the GetPixel loops, and a Connections300 fixture replaces the repeated list of 300 ports. Behaviour should not change at all. The existing pixel-comparison tests are the check: they should still pass untouched, which confirms the shared format still gives top-down rows.